The reply reader currently wraps every line in a QByteArray before handing it to its handler, even though the line only points into the reader's buffer and is valid just for the call. The handler type should say plainly that it gets a borrowed view, not an owned array. The reader should not build wrappers the handler may not need.

Right now ReplyReader's LineHandler takes a const QByteArray &. In readSlice the reader builds that with QByteArray::fromRawData over the line's data and length. It is a wrapper around memory the reader still owns, and the header comment has to warn that it is valid only during the call. A QByteArray reference suggests ownership that is not there. QByteArrayView states the borrowing directly, and the reader can pass its line straight through. So I change the alias to take QByteArrayView by value. I update the comment to say the line feed is already stripped and the view points into the buffer. I drop the QByteArray forward declaration and include, since the reader no longer needs them.

Callers have to adapt. MainWindow::setUpReplyReader's lambda probably still feeds handleLine a QByteArray. It can wrap the view with fromRawData there, so that side still makes no copy, and I note that in a comment. Other handlers and any test doubles that take const QByteArray & need a look too. A test should pin down two things. The handler sees exactly the bytes of each line without the line feed, in arrival order. Clearing the buffer after a handler drops the connection still discards the rest.